Our tests build a saved-game record by declaring an empty one and then assigning its twelve fields one at a time. In the interop test that reads what plistlib wrote, the expected record is built this way too. That is long and easy to get out of step with the record's fields. We want the expected record written in one compact, readable place, and we want it to be const.

The interop test that checks Lirvo reads plistlib's XML and binary output builds its expected saves::SavedGameRecord in twelve statements: ScoreInc, Difficulty, Level, Score, TimeTrial, NumberOfNodes, xNodes, yNodes, Links, IsGameEnded, Minutes and Seconds. The same pattern shows up in the shared sampleRecord helper, in the save-game view test and in the mediumGame helper. I am changing all of them together so they stay alike. A designated initializer states the whole record in one expression, and it lets expected be const, which it cannot be while it is filled in afterwards.

Designated initializers must follow the declaration order of the members. The order has to match the struct: ScoreInc first, then Difficulty, and Minutes and Seconds last, after IsGameEnded. mediumGame, for example, set Difficulty before ScoreInc. It also never set IsGameEnded, so that field keeps whatever default the struct gives it. This probably holds only if the record stays an aggregate, and that is worth a look. The values themselves stay exactly the same. So the existing EXPECT_EQ comparisons, run for both the "xml" and "bin" encodings, should still pass with no new test needed.